Two things about unhooking the device interrupt need fixing. When a release step fails partway, for example the back end refuses to unhook, the device is left in an inconsistent state. Retrying the unhook cannot finish the job. Also, when a wait on status registers above 31 does not answer the abort, the error does not say which registers it waits on. The goal is that a failed release keeps the device hooked, refuses new waits, and lets a later unhook resume from the step that failed. The timeout message should name the registerless waits still outstanding.

Right now ReleaseInterruptHook clears int_hooked before doing anything else. It then works through the existence mutex, UnhookInterrupt and the status events, and returns early on the first failure. By then the hook is already published as gone, and whatever was not released is abandoned. A retry of UnhookDeviceInterrupt sees int_hooked clear and refuses with "not currently hooked". The registerless waits are also a single counter, registerless_waits, so the poll timeout can only report the low wait mask. I'll split the steps out into ReleaseHookSteps, which already skips whatever it has nulled out. The wrapper sets hook_release_pending before the steps, and on failure it republishes int_hooked as 1 and returns 0. Keeping the device hooked is the point: unmap and close keep refusing, and waits stay refused while the release is pending. I'll keep the persists result in a member so that a resumed release still reports what closing the mutex found, and reset it when starting fresh and once the release finishes.

In UnhookDeviceInterrupt, a pending release goes straight back to ReleaseInterruptHook. No new wait could begin, so there is no need to poll again. I'll make registerless_waits an array indexed by register minus 32 and add GetRegisterlessWaitMask, which packs those counts into bits 32 to 63. When the low mask is zero but registerless waits remain, the timeout text reports them too. The constructor must zero the array and the new fields. Tests need a fake UnhookInterrupt that refuses a set number of times, then a check that the first unhook fails, the second succeeds, and the device stays hooked in between. A stuck wait on bit 40 alone should produce the new text, and waitersReady should compare against the combined mask.